The procedural art generators each carry private copies of the same two small helpers. One turns a fractional shade on a colour ramp into a dithered palette index. The other paints a mask with a ramp, a base shade and lit and shadowed rim amounts. The tile sheet, the character sprites and the title picture each define their own version under a different name. These copies can drift apart, and any fix or tweak to dithering has to be made in several places. The two helpers should live once in the shared drawing library, with every generator using them.

In the tile generator, a local `Shade(ramp, shade, x, y)` takes the floor of the fractional shade. It asks `DitherUp` whether the leftover fraction should round up at that pixel, bumps the whole number if so, and returns `pal::Shade(ramp, whole)`. The title-picture code has a function called `Dithered` with the same body. Next to it sits `UiDithered`, which starts the same way but takes no ramp argument. The tile file also has `PaintShape`, which fills a `Shading` struct with ramp, base, light and dark and calls `Paint`. The sprite file has `Part`, an identical wrapper with the same defaults of 3 and 3. That makes two names for the shade helper's logic and two for the paint helper's, spread across separate anonymous-namespace or file-local scopes.

The need is duplication, not a bug. Each copy is correct now, but keeping them in step depends on discipline. The dithering rule in particular decides how every gradient in the game looks, so it should have a single definition.

I'll move both helpers into the shared drawing module, next to `Paint`, `PaintFlat` and `DitherUp`, and declare them in its header. The paint wrapper becomes `PaintShaded`, with `light = 3` and `dark = 3` as defaults in the declaration, which matches the defaults the old local versions had. The shade helper becomes `DitheredShade`. Leaving the name as `Shade` in a shared header would be too easy to confuse with `pal::Shade`, which takes an integer and does no dithering. Calls outside the `pal` namespace would read ambiguously. I considered giving the `Shading` struct a constructor instead of adding a wrapper. That would touch every existing use of `Shading` and still leave a four-line setup at each call site, so a free function is simpler. I'm leaving `UiDithered` alone. Its signature has no ramp and probably targets a different palette range, so folding it in would be a separate change.

The bodies move without edits, so output should be pixel-identical. The edge cases stay as they are. A negative fractional shade still uses `std::floor`, so the leftover fraction is always between 0 and 1. Whole-number shades, such as the Ledge posts at 5 or the Fence rails at 10, have zero fraction and presumably never dither up, though that depends on how `DitherUp` treats zero, which I'm not changing. Whether a shade pushed past the ramp's end is clamped is down to `pal::Shade`, as it was before.

In the tile file I delete the two local helpers and rename every call: Dirt, Bevel, GrassTop, Brick, Crate, Ice, Ledge, Conveyor, Liquid, SoftTop, CaveRock, Pillar, Ladder and the sheet lambdas. In the sprite file, `Part` goes away and its call sites in the leg, arm, head, body and scarf drawing switch to `PaintShaded`. In the title file, `Dithered` goes away and the sky, ridge and grass loops switch to `DitheredShade`. Each of these files needs to see the shared header, which it probably already includes since they call `Paint` and `DitherUp`. I should also search for any other private copy, or any remaining local `Shade`, that would now shadow or clash with the shared names.

The best test renders the block sheet, a few character frames and the title picture, then compares them byte for byte against images generated before the move. Any difference means a call site picked up the wrong overload or the defaults changed. A small unit test on `DitheredShade` should cover both an integer shade and a fractional one across a few pixel positions, to pin down the floor-and-dither rule.